The event-dispatch tests build their own mouse button, mouse motion and key events with private helpers, while the shared game test fixture already has event helpers that only push into SDL's queue. Other tests that want a ready-made event to hand straight to a handler would have to copy those private builders again. I want one shared way to build button, motion and key events exactly as SDL delivers them, used by the dispatch tests too, so the event layout is defined once and every test agrees on it. The dispatch tests' expectations must not change.

Today the CEvent test file defines Button, Motion and Key in its anonymous helper section next to Active and OfType. Each fills an SDL_Event by hand: it sets the top-level type and the union member's type, Button and Key derive state as SDL_PRESSED for the down type and SDL_RELEASED otherwise, and they copy the coordinates, relative motion, button mask, key sym, modifier and unicode into the matching fields. The tests then pass the result to OnEvent on a recording subclass and compare the calls it logs.

The need is sharing. The game fixture header already has PushButton and PushClick, but those push into SDL's queue, which suits tests that drive a running loop and not these dispatch tests, which call OnEvent directly and should not depend on SDL's queue at all. So I am adding builders that return the event instead of pushing it, declared in the fixture header as ButtonEvent, MotionEvent and KeyEvent, and this file switches to them. The Event suffix keeps them apart from the Push helpers and makes clear they only construct. Active and OfType stay local, since nothing else needs them yet.

One difference needs care. The local helpers took Uint16 positions and Sint16 relative motion; the shared ones take int, which reads better for callers elsewhere. These tests deliberately use boundary values: positions of 65535, 40000 and 32768, and relative motion of -32768, 32767 and -300. All of those fit the SDL field types, so the shared implementation only has to store the int into the Uint16 or Sint16 field, and the expectations, including the comment that positions must not turn negative, should hold unchanged. I still need to check that the shared implementation sets both the top-level type and the union member's type, and derives state from the type the same way, or the tests would be checking something different from before.

KeyEvent gets defaults for the modifier and unicode, KMOD_NONE and 0, because most callers only care about the sym. This file always passes all four arguments, including the 0xFFFF unicode case and the combined KMOD_RCTRL with KMOD_LALT modifier, so the defaults do not matter here, but the full 16-bit character must still come through as 65535.

Beyond this file, the builders need definitions next to PixelAt and the Push helpers in the fixture source, and this test target probably has to compile or link that fixture source if it did not before; that needs a look in the build setup. Including the fixture header also brings its other declarations into this translation unit, so I should check that no local name such as Active, OfType, Dispatch or Calls collides with something there.

No new test is needed: the existing cases already pin the unpacked fields precisely, covering every button number including the wheel and the extra buttons that must reach nothing, both press and release, every motion button-mask combination, negative and extreme relative motion, and the top of the unsigned position range. If all of them pass unchanged with the shared builders, the shared builders produce events that route and unpack exactly as the private ones did. The base-class test that feeds a mixed array to a plain CEvent and a sequence to one recording object also keeps exercising the builders together.